In reset-winding analysis, the reset rectifier's current silently falls back to the reset winding current whenever the rectifier's own current is unknown. That masks missing state and can mistime the rectifier's turn-off. The rectifier current should be reported as it is, with no substitution.

ResetRectifierCarries currently checks whether primary.resetRectifierAnodeToCathodeCurrent is Known. If it is not, it returns primary.resetWindingCurrent, paired with engine.resetCurrentSlope. So when the rectifier's state is absent, time-step proposals and the turn-off test use a different quantity without saying so. That quantity is not the rectifier's current. I want the function to return the rectifier current and the reset slope directly, so any unknown value shows up instead of being papered over. I prefer removing the fallback over adding a second, stricter accessor, because only one meaning should exist.

The callers in the time-step code need the same treatment. DetermineTimeStep and DetermineTimeStepAfterStep will read pri.resetRectifierAnodeToCathodeCurrent with st.resetCurrentSlope inline. A comment keeps the link to ResetRectifierCarries. I should check whether the rectifier current can really be unknown while the rectifier is on. If it can, upstream state setup probably needs fixing. A test should drive a reset interval in which the winding current and the rectifier current differ. It should then confirm that the proposed step end and the switchState 1 off request follow the rectifier current.